Symbol fill colours (zone centroids, nodes, arrows) still live in a free-standing global array, separate from the user's view state, even though other view settings such as the movement factor are already held there. Saving and loading the view configuration, the colour pickers, drawing, printing and resets should all read and write these colours through the user view. That way the colours travel with the rest of the view settings and there is one source of truth.

Today GrabarConfiguracion writes the "Zonas" and "Flechas" keys using the global SymbolColors[0] and SymbolColors[2]. LeerConfiguracion assigns c.CentroidColor and c.ArrowColor into that same global. Meanwhile, the neighbouring Escala entry already consults UserView().ScaleFixed when the scale dialog is absent. The state the user sees is therefore split: some view fields sit on the user view, while the symbol colours stay loose globals. Since the colours are part of how a view looks, I want them on UserView() as well.

The settings controller only needs its four uses of the global rewritten as UserView().SymbolColors, with the same indices and the same formatting. The saved text layout stays exactly as it is, so existing ini files keep loading. I'm not adding a wrapper or a local alias. The call sites are few, and spelling UserView() out matches how ScaleFixed is already accessed here. Every other reader and writer has to move at the same time, or the two copies drift apart: the grid colour picker that takes a pointer to the entry, the size dialog preview, screen and print drawing of centroids, nodes and arrows, and the reset helpers that fill the array with 0x00FFFF. ShowLanes and TitlePos seem to be getting the same treatment elsewhere, though this file doesn't touch them.

Tests should confirm that values set on UserView().SymbolColors[0] and [2] survive a save and reload through their sections. They should also check that a malformed Zonas entry falls back to the default centroid colour, and that pasted out-of-range sizes are refused while the accompanying colour still applies.